Our command-line programs do not answer --help consistently. Some print nothing useful, some print usage to standard error with a failure status, and some might take the word as a file name, count or job. Every program should print its usage on standard output, exit with status 0, and never treat --help as an argument.

Today a program such as vlproc checks its argument count first. When the count is wrong it prints a one-line usage to stderr with fprintf and returns kUsage. So `vlproc --help` ends up on that error path. A program that takes a single positional argument could instead accept "--help" as its file or job. No program treats the request for help as a request in its own right. The fix I want is a check that runs before any argument parsing. In vlproc I move the usage into one kUsageText, print it to stdout for --help, and keep writing the same text to stderr on a bad argument count. That way the two messages cannot drift apart. I'll put the help check in a small shared helper included from each program's main rather than copying it into every one. Each program's main will need the same edit, and that still needs checking program by program.

The driver test pins this down across all of them. It reads a comma-separated list of names from VELMORA_HELP_PROGRAMS, which the build has to define, and asserts that each program is built. It runs each one with --help and checks for exit status 0 and output that starts with "usage: " or "Usage: ". It also checks that no file named --help appears in the current directory, which catches a program that opened the word as an output path. The test needs <sstream> for the name splitting.